The flash window lights the strike button the same way on every beat, so a player can't see where the bar starts. The first beat of each bar, the one, should flash in its own colour. The number of beats in a bar should be a choice in the options menu, remembered in the settings. There should also be a way to mark the next strike as the one, from the keyboard (Return) and from the menu. Without this, the flash gives the pulse but not the bar, and that is what a player counting in needs.

Today the flash paints only two states. When a beat is lit, the strike button gets the beat colour. Otherwise it gets the rest colour. The test fixture's litAt helper reflects this: it treats anything other than the beat colour as the resting pale green. Once the one has its own colour, that helper has to accept either lit colour, and "lit" becomes "not the resting green". I also want a helper that returns the exact colour at a given reading, so the tests can tell a plain beat from the one.

The test I'm adding starts with five taps half a second apart, and the first strike is taken as the one. With the default four beats in a bar, 202.0 falls a bar after the first strike, so it shows the one's colour. Then I pick "3" from the barMenu and tap on to 204.0. Changing the count must not move the one, only shorten the bars that follow. So a reading at 204.0 shows the plain colour: it is eight beats from the first strike, which is a one in four but not in three. That pins down that the one is anchored and the bar length is applied from it.

Next I press Return before the strike at 204.5. That strike becomes the one, and with three beats the pattern runs one, plain, plain, one at 204.5, 205.0, 205.5 and 206.0. Last, the test checks that the settings file under beat/bar now reads "3", so the choice persists. Small offsets after each beat, such as .02, keep the readings inside the lit window.